The main window's commands are wired up in several places: the menu items, the toolbar buttons, the hot keys, and the option page's list of keys and item names. Nothing checks that these agree, so a button can end up running the wrong handler, or a key can stop reaching its command, and nobody notices. I want one test that walks every command the application knows about. It should confirm that the command's menu item, each of its toolbar buttons and its key each run that command and no other. A command with no menu item must still have a button.

Today the options form keeps its own fixed table of hot-key rows and item names, and it hardcodes that the first six commands live on the main window. The tests reach commands by calling handlers directly, for example ToolbarButton9725Click. The existing hot-key test only counts signals for a few keys. So whether a given item, button or key actually reaches the intended command is never checked across the board. Duplicated tables like these drift apart quietly.

With the commands described once in a shared table, reached through Commands() and ToolButtons(), the test can simply iterate that table rather than repeat another hand-written list. The routing has to be observable without any dialogs opening. I'll use the form's BeforeCommand hook: it records each CommandId and returns false, so the command is intercepted before doing work. After each trigger, click or key press, exactly one id must have been recorded, and it must equal the command's id. Then I clear the record. Asserting on the count catches a double dispatch as well as a wrong one.

Edge cases matter. A command with an empty Menu has no item to trigger, so instead it must own at least one toolbar button, which I count per command beforehand. A command can have several buttons, and each one gets clicked. Buttons are found by objectName inside the toolbar named by the entry, so a missing button fails with its name attached. The key is read from the item's shortcut rather than parsed from the table string. That way the test checks what the UI really installed, and an empty shortcut on a command that declares a key fails. Keys are sent to the text form's rich edit after it takes focus, so a key pressed inside a child window still reaches the main command, as the existing hot-key test expects. The window must be active first.

Elsewhere, HotKeyItemName switches from a static name array to looking the name up through the table. For keys with no main-window item, it falls back to "mi" plus the key's name. The test's header needs the map, string and vector includes plus command_table.h. The image form test calls SaveCalibration instead of the numbered button handler, so the forms probably need CommandItem and Toolbar accessors and named entry points.